When a column is inserted without an explicit order after the user has reordered columns and some are hidden, it appears in the wrong place on screen. Its visible position should match its logical position, the same as when an order is given. Otherwise the header layout and the list's own idea of column order drift apart, which confuses both users and callers.

Today `OnInsertColumn` translates the order through `ControlOrderFromLogical` only when the caller sets `LVCF_ORDER`. Without that flag, the descriptor goes to the control with no order at all, so the control places the column at its default position, which is the control index from `ControlIndexFromColumn(c)`. Meanwhile the list records the column's logical order as `c`. With no reordering and nothing hidden these probably agree. Once the display order has been shuffled and hidden columns are left out of the control, the control index and the display slot for logical order `c` no longer match.

My fix is to work out the logical order once, either `desc->iOrder` or `c`, and always send the control an explicit display order derived from it. I build that request in a local `LVCOLUMNA` copy with `LVCF_ORDER` forced on, rather than editing `copy->desc`, so the saved column description keeps the caller's own mask. That saved `iOrder` is zeroed later anyway. The same value then goes into `m_nLogicalOrder`, so the two cannot drift. The order is translated before the other columns' logical orders are shifted up, which should match the slot the new column takes; inserting at the end (`c == ColumnCount()`) deserves a check. A test should reorder columns, hide one, insert a column without `LVCF_ORDER`, and check that the control's column order array places it where its logical order says it belongs.